The CLI tests over the simulated pty device don't cover a device that disappears partway through a read. A read that loses the device mid-transfer should exit with code 1 and report "Communication error - Lift intercom is not connected". It also must not leave a partial output file behind.

The simulator can go silent (--silent) or refuse a byte (--error-at), but it cannot stop mid-stream. Its reply loop writes every byte of each reply to the pty master, waiting one byte time per byte, until a write fails. So the only way to test a vanished device is to kill the process from outside, which is hard to time against the byte stream. I'll add a byte budget, --vanish-after N. Each write decrements it. When it reaches zero, the loop sets stopRequested, breaks, and the process ends the same way it does on a signal. The default is -1, so the count never hits zero and the normal behaviour stays the same. The usage text needs the new option.

For the test, I pick 100 bytes with TKV-C2. That gets past the 19 identification bytes and cuts off part of the 256-byte block. The test should check three things: exit code 1, the not-connected message on stderr, and that the -o file does not exist. If the file is missing, the CLI did not write a truncated block.